When the frame range ends before it starts, the command-line export writes a movie with no frames over the existing one. This can happen through --first-frame/--last-frame, the scene's render settings, or its stored export settings. The export should refuse such a range and leave the old movie untouched. The message should give both frame numbers, say the last comes before the first, and point to --first-frame and --last-frame.

Right now RunExport applies each option to the dialog's gadgets and returns kStatusUsage only when a single change fails. After that it answers questions and exports. Nothing compares the two ends of the range against each other. Those ends can come from the stored settings, from the render settings (--take-render-settings), or from options. Any of these can leave the last frame below the first, and then the old movie is replaced with an empty one. Checking each option as it arrives would miss the cases that never pass through an option. So I'll check the dialog itself once all changes are applied: the first-frame gadget 10010 and the last-frame gadget 10011. If last->intValue < first->intValue, I say why and return kStatusNotWritten before AnswerQuestions runs. Equal ends still make one frame, so they must pass. If either gadget is missing, I do nothing rather than guess.

The test should cover four cases. The first is an option alone (--first-frame 10 against render 0–60). The second is reversed render settings with --take-render-settings. The third is reversed stored settings with no options. The fourth mixes stored 5–10 with --last-frame 4. Each case should exit with status 1, print "the frame range from frame X to frame Y has no frames", and leave movie.swf reading "old".